The bolt calculator shows a wrong loosening torque. For the worked example (clamping force 8562,799 N, flank diameter 9,090277 mm, and the friction and lead angles taken from the boxes), it prints 2,755983 N m. The loosening torque should be the clamping force times the bearing friction lever plus the flank-radius term with tan(friction angle − lead angle), divided by 2000, which gives 8,204399. Users size and check bolted joints with this number, so it must follow the physics. It should rise with thread friction and sit above or below the bearing-only torque depending on whether the thread self-locks.

In the worked example, `computeBolt` fills the clamping force, the two torque shares and the loosening torque `md` in the user's locale. The first three, `fs`, `mr` and `ms`, agree with the textbook. `md` comes out as 2.755983, and that does not fit fs (da ma + dv tan(ro − af)) / 2000. I can rebuild the expected value from what the window already shows: 8562.799 N, the lever 9.090277, and the angle 3.03678854956935. That gives 8.204399. So the loosening branch of `computeBolt` combines its terms wrongly. Probably it has a sign slip in the angle difference, a missing bearing term, or a wrong factor. I still need to read it to see which.

The fix belongs in that one formula. When loosening, the bearing friction resists fully. The thread friction resists, while the lead helps, so the thread term uses tan(ro − af). I keep the existing angle handling and box order. Only `md` should change, so `fs`, `mr` and `ms` keep their expected strings. The window-level `BoltAndCollet` test shows the same result box, so its expectation moves to 8.204399 as well. It applies with both separators, since the statics test runs the example with '.' and ','.

One matching example can hide a formula that is right only by accident, so I also want a physical check. I use an M8×1.25 coarse thread with d2 = 8 − 3√3/8·1.25. The friction entered is μ/cos 30° for the 60° flanks, and the bearing is a 13 mm hexagon on an 8.4 mm hole, giving a bearing diameter of 10.7 and μ 0.12 at 20 N m. I sweep μ over 0.02, 0.06, 0.10, 0.14 and 0.20. For each, the test computes the force and the loosening torque independently from the lead angle atan(P/(π d2)). The d2 and μ values are passed through the same 7-digit text the boxes get, so rounding matches.

The test should pin down four things. `fs` must agree to a relative 1e-5 and `md` to 1e-4. `md` must increase strictly with μ. The self-locking edge case must hold: when ro > af, the thread adds to the bearing torque, so `md` exceeds bearing·μb·fs/2000. At the smallest friction, 0.02, the lead wins, so `md` falls below that bearing-only torque. Without this sign flip check, a formula using |ro − af| or dropping the thread term could slip through.